When a calculation stops on a run-time error, the result labels it never reached still show numbers from an earlier run. Those numbers sit beside the new ones and look like they belong to the inputs on screen. The window should clear the results a stopped run did not write. The fuzz harness's expected window needs to match that behaviour.

Right now the fuzz target builds an expected mirror of the window and runs the calculation in a try/catch. It keeps the RuntimeError if one is raised. It then clicks the real button and compares. Form1::run is about to start emptying the labels a stopped run did not reach. After that, the mirror would keep stale captions where the window shows empty ones, and the fuzzer would report a mismatch that is not a bug.

I'll run through recordRun, the same path the window uses, and take the error from the record. Then I'll empty each label that labelsLeftBehind returns, rather than recomputing which labels those are with my own catalogue walk here. Sharing one function with the window and the web page means all three agree. A run that ends well, or a record with no calculation, yields nothing. A test should check that a stopped run blanks only this calculation's unwritten labels and keeps the ones it did write.